Both patient windows, the new-patient record book and the existing-patient window, each carry their own copy of the images tab: its widgets, its "loaded" state and its handling of rows and zoom steps. The image viewer header also holds free helper functions that tie it to grids, message boxes and the picture store. The images tab should be defined once and shared by both windows, and the viewer should only paint pictures.

Today the viewer's header declares an imagetab namespace with showRow and step. showRow reads columns 4 to 8 of a FlexGrid row, resolves and reads the picture through picturestore, and reports a missing file through mainmodule::ReportError. step either warns with msgBox when nothing is loaded or runs a viewer action and writes sizeText into a label. Because of these helpers the viewer pulls in flexgrid, msgbox, mainmodule, picturestore and the QLabel/QLineEdit/QPlainTextEdit headers. Meanwhile frmrecordbook declares its own images-tab widgets and an imageloaded flag, and frmpatientinfo probably repeats them.

I am moving this behaviour into a shared ImageTab base, inherited like GeneralTab. That way the widgets, the loaded flag and both helpers live in one place. Keeping free functions with long argument lists would leave the duplicated members in both windows. The viewer keeps only painting and arithmetic, so its forward declarations and extra includes go away. Both forms need the new include and must drop their own ImageViewer declarations and image members. I still need to check every caller of imagetab:: in the form sources. A test should pin down two cases. An unreadable file reports the error and leaves the texts and the viewer's picture unchanged. A step with nothing loaded only warns.